Code built against the real system dispatch headers reaches the main queue by taking the address of an exported data symbol. It never calls a getter function. Our simulated library exports only a getter, so that code fails to link or gets the wrong queue. The main queue should be exposed the way the system exposes it.

Right now the bridge header declares dispatch_get_main_queue as an extern "C" function. The implementation defines it to return the address of a file-local dispatch_queue_s named g_main_queue, and dispatch_async_f and dispatch_sync_f compare their queue argument against that same address. On the real platform the getter is an inline that returns the address of the exported object _dispatch_main_q. Callers compiled against those headers therefore reference that symbol directly, and our function is never used.

I'll have the library define _dispatch_main_q as an extern "C" object in place of g_main_queue. The header will declare it and turn dispatch_get_main_queue into an inline that returns its address, matching the real shape. I'm not keeping both the function and the object. That would give two identities for the main queue, and the "only the main queue is served" checks compare addresses. Both checks must now compare against &_dispatch_main_q. A test should confirm that dispatch_get_main_queue() and &_dispatch_main_q are the same pointer, and that submitting through either one passes the check.